List accesses inside a loop of the form `while low < high` (or `high > low`), such as a two-pointer scan over `x[low]` and `x[high]`, still get the full per-access bounds checks and wraparound handling. Range `for` loops already avoid this through a guard hoisted ahead of the loop. The same speedup is wanted for these while loops whenever it is provably correct, with unchanged behaviour otherwise.

The index hoisting header today only supports a `for` loop with an iteration plan. It plans a guard ahead of the loop and lets accesses switch to the fast form once target_bound() has been called. `compile_while_stmt` never uses it. For the two-pointer pattern the reasoning is simple. Say the body raises `low` only through a single unconditional top-level `low += 1`, lowers `high` only through a single `high -= 1`, and otherwise never assigns, deletes or globals either name. Then at the top of each turn low < high, so every index stays between the values the two had on entry. The guard therefore only has to check those entry values against each list used: not entered, or low non-negative and high below the list's length.

I am adding a second constructor that takes a `Stmt::While`, plus a `while_` flag so that finish() and the guard text can tell the two kinds apart. The while compiler builds the object before it emits the loop line and calls target_bound() straight away, because there is no target to bind. Both names must be local ints and not shared. Chained comparisons are rejected, and so is the case where both sides are the same name. Tests should cover a binary-search or reversal loop taking the fast path. They should also cover a conditional step, a step of 2, a negative or out-of-range start (the error must still come at the same iteration), and a loop that never runs.